When a process is killed while storing a file, fetching a download, or unpacking a teaching case, it leaves its half-written temporary folder behind: in the store's incoming area, in the downloads' partial area, or among the unpacked cases. Nothing ever removes these, so they pile up and waste disk. Leftovers should be cleared both at the next upload, fetch or unpack and at start. A temporary that another process or host is writing right now must never be removed or damaged. Only folders whose writer is really gone may go.

Today each writer makes a private temporary and renames it into place when done. The school file store creates a folder named after the new GUID under the hidden incoming folder inside the files directory. The download service uses mkdtemp to make a GUID-prefixed folder under its partial root. Case unpacking works in hidden unpack folders beside the cases. If the process dies partway, the rename never happens and the folder stays. No code path looks at these folders again, because each run picks a fresh unique name and the old name never blocks it.

The obvious fix is to sweep these areas before writing, but that is wrong on its own. The incoming area sits in the shared files directory, so another host may be mid-upload there, and another process may be fetching into the same partial root. A sweep by name or by age cannot tell a dead leftover from a slow, live copy. A large video on a slow share can easily outlast any age limit. So each temporary has to be held locked by its writer for as long as it exists, and the sweep removes only what nobody holds. I am putting the making, holding and sweeping in one shared helper so the store, the downloader, the case unpacker and the copier all behave alike, instead of each rolling its own mkdtemp or UUID naming. The store and the downloader each sweep their area and then make their folder through the helper. The store also exposes the sweep on its own as removeStaleIncoming, so that startup can call it. The download side needs an equivalent start-time sweep that covers both the partial root and the case unpacking area.

Edge cases matter. The live folder must keep its lock until the rename into place, or another host could sweep it in the gap between the copy and the rename. The sweep must not stop at the folder itself: a leftover contains a half file, so the whole tree has to go. The sweep in the store's incoming area matches every name. That is acceptable only because nothing but temporaries lives there, and the lock check is what protects the live ones.

In this test file I want one data-driven test that covers all three places and both triggers: the next operation of that kind, and an explicit start-time sweep. For each row I build a leftover folder holding a half "lesson.mp4", written plainly so no lock stands behind it. Beside it I build a live folder through the helper, keep it held for the whole test, and write "arriving" into it. The folder and name prefix depend on the row. Incoming rows use the files directory plus its incoming folder, partial rows use the download dir plus its partial folder, and unpack rows use the teachingcase folder with the ".unpack-" prefix. Incoming and partial rows use a random UUID prefix.

The triggers then run for real. For "upload" I simply store a file. For "fetch" I store a file and run a MultiDownloader to completion. For "unpack" I zip a minimal guidance record, store it, and push it through the download list until the case path exists. For the start rows, the sweep should report exactly one folder removed, since one leftover was planted.

Every row must then pin down two facts. The killed folder no longer exists. The live folder's file still reads back "arriving" unchanged. That second check is the point, because it proves a sweep never takes a held temporary from a concurrent writer.